Printing the bid value line is slow on USB printers. Each "data = " label, number field and spacer goes to the printer as its own write, and a USB port waits for every write to finish. The line should reach the printer in fewer writes, with exactly the same bytes as now.

Today SendBidValueLine loops over offsets from -kTrialSpread to kTrialSpread. For each offset it calls SendText for "data = ", then SendBytes for the four-byte NumberField, and then SendText for the spacer on every offset except the last. After the loop come SendNewLines and SendEndBand. Every one of those calls is a separate write, and on USB each write blocks. I want to collect the texts and fields into one vector and send it with a single SendBytes. The bytes have to match what separate writes produce, and SendText appends a 0x00 after each text. So I am pulling that formatting out of SendText into a free AppendText and having SendText use it, rather than copying the terminator rule into this file. The newline and end-band stay as their own calls.

With fewer writes, the BidCheck stall test no longer stops where it used to, because it counts writes. Its stall_after_writes drops to 12 so the stall still comes amid the first block. Tests should confirm that the byte stream is unchanged, including the null after each text and no spacer after the last field.